On a normal screen, the vehicle master form often comes up maximised on first start even though it would fit. When it is placed, the saved window state is not applied. A long user-chosen caption for a free field also squeezes the form's columns, so the plate and power fields get cramped. The form should open at its own size wherever the form and the first vehicles fit, and be maximised only where they do not. Long captions should take less width and wrap before they are cut. The tests should pin down this behaviour rather than the old sizes.

The first-start sizing is being reworked. `placeOnFirstStart` now takes the form's size from the field panel's `minimumSizeHint` instead of its `sizeHint`, and the tab chrome allowance falls from 2 × 60 to 80. As a result, `tabelle1` and `tabelle2` shrink, and the window is maximised far less often. `placeWindow` also no longer returns early on first start, so `windowStateFromFensterStatus` applies there as well. The free-field caption shrinks to 130 pixels, may wrap onto two lines, and is cut with "…" only beyond that. The tests in this file still encode the old rules, so they have to follow.

In `firstStartUsesEveryDefault`, the maximised branch checks for a form taller than the screen minus 40, a form wider than the screen, or `tabelle1` plus 15 rows of 20 pixels. That condition no longer says why maximising is justified. I will state it in the test's own terms instead. The rows are `FirstStartVehicles` times the grid's `defaultSectionSize`, as the other branch already uses. Maximising is then allowed only where `tabelle1 + rows + 100` exceeds the screen height or `tabelle2 + 300` exceeds its width. The 100 and 300 stand for the space around the two panes. I still need to check them against the exact condition in `placeOnFirstStart`, since the test should mirror it and not be looser.

`okOnShutDownWritesEveryValueInOrder` hard-codes `FensterStatus` as "1". On the small test screen the first start now probably comes up maximised, and that state is written back on shutdown. Comparing against `fensterStatusFromWindowState(form.windowState())` ties the stored value to the state the window actually has, so the test does not depend on the screen size of the machine it runs on. I still need to confirm that the helper can be reached from the test.

In `aLongFreeFieldCaptionKeepsTheFormsColumns`, a 1000-wide window with `Tabelle2` at 700 left too little room. I will give the window 1250 and the page 900, and assert that `PageControl1` really is 900 wide, so the setup cannot drift silently. The label must then stay within 130 pixels, matching the new caption width. The plate field must be at least 150 pixels wide, stricter than the 120 before, because the narrower caption is meant to return that room. The tool tip must still carry the whole caption, and the power field keeps its 80-pixel minimum.

Edge cases: a caption that fits within two lines gets no tool tip. That is worth a separate short-caption test if one does not exist yet. The menu accelerator for "Standard" is also moving, and another suite now strips '&' before comparing menu texts. Any test here that compares menu captions probably needs the same look.